The folder-history method is called UpdateHistory, in a capitalised style unlike the rest of the code. The name hides what the call does: it puts a folder at the front of the "&File" menu history. It should be renamed to say that, in line with the wider clean-up of unclear names.

FolderHistory::UpdateHistory takes a path, or "" for none. It first makes sure the section holds exactly the keys "file0" to "file3" and deletes any others. Then it puts the path in front, drops the oldest entry, and returns the MenuUpdate that HistoryMenu displays. The name says only that something updates, and its capitalisation stands out next to lowerCamel methods like folders(). I am renaming it to addToHistory because that says the path is pushed on. Keeping the old name as an alias would only leave two spellings around, so I do a plain rename.

The same name runs through a chain of callers. HistoryMenu has its own UpdateHistory that forwards to this one, and the header comments on both classes mention it. StartupWindow declares it as a pure virtual. The main window overrides it and keeps a matching entry in its Calls struct, and Startup::run calls it with an empty string. All of these change together. I am also renaming the nearby oddly named members in the same pass: updatemenu, addshell, removeshell, chkShell and chksubdir. Behaviour stays the same, so existing tests only need the new name. They should still check that "" is accepted, that the oldest entry falls off, and that extra keys are removed.